The test suites that act as a VST 3 host each carry their own fake host objects: a host application here, a bare host context and parameter queues there, another host application inside the plug-in driver. The instance tests go further and borrow the real host-side application and component handler, so a fault in that host code can break tests meant to check the plug-in. I want one shared set of fake host objects that every suite uses. They should report their reference counts, and a test should be able to build automation in one line. The checks themselves must stay as strict as they are now.

The instance tests now build their host application and component handler with HostApplication::Make and ComponentHandler::Make from the host context header. They keep them in ComPtr members and read reference counts through the arrow operator. A ForeignContext from the module test support stands in for a context with no application interface, and ParamChanges/ParamQueue build the automation for the bypass test. Elsewhere the plug-in driver header has its own TestHostApplication, whose addRef and release always return 1. The golden harness has its own BareHostContext, HostParamQueue and HostParamChanges. That makes three families of fakes for one small set of VST 3 host interfaces.

I plan to move all of them into one shared fakes header under the test support directory and include it everywhere. The instance tests, the factory test, the plug-in driver and the golden harness will all use it. The instance tests check exact counts: 2 while the instance holds the application or handler, 1 after terminate or after the handler is replaced. So the shared host application and handler must really count references, unlike the driver's old fake. The bare context must show that initialize keeps nothing of it, so after initialize its count has to read 1. The golden Process signature can then take a plain IParameterChanges pointer and stop naming its own queue type.

Moving off the real host code changes who owns the objects, and that is where I need care. The fakes become plain members and stack objects whose addresses are passed in, not objects that free themselves on the last release. That means each fake has to outlive anything that still holds it. CreateInitialised takes a host name per call, and the instance keeps that application until terminate, so one shared fixture member won't do. I will keep a vector of heap-allocated applications in the fixture so every one lives as long as the test. In ComponentHandlerIsHeldAndReleased, the second handler must be declared before the instance is created. Then, if the instance still holds it when the test body unwinds, the handler is not gone first. The fixture's app and handler sit above the vector of applications, and the instances are test locals, so destruction order works out.

I could have kept ComPtr and added a Make factory to each fake, matching the host code. But the tests only need stable addresses and readable counts, and plain objects make their lifetimes plain to see. The old ComPtr factories made lifetimes harder to follow.

For automation, a small builder that adds one point per call replaces the nested ParamQueue constructors. Points for the same parameter id should probably land in a single queue in the order added. The bypass test, which puts two points on kInput at offsets 0 and 40 and one on kBypassId at 0, depends on that. The golden harness also needs this changes type to work with the sample offsets it computes per block. The driver's DrumLoop helper goes too; I still need to check whether any caller relies on it.

The tests must still pin down what they do today. Initialize takes one reference on the application and terminate gives it back. A second initialize through the controller returns kResultFalse and adds no reference. A bare context ends with one reference. Setting the same handler twice adds nothing, and terminate releases a handler the host never cleared. SetParamNormalized records nothing on the handler. Concurrent factory creation still initialises with the shared fake application.